Printed graphs and histograms use the screen's colours. Those colours suit the black on-screen picture, but on white paper the light green of the axis labels, and pale bars such as yellow, light grey or white, are hard or impossible to see. Printouts should stay readable on white paper while keeping each colour's hue, and should leave colours that are already dark enough, such as the curves' red and the grey axes, as they are.

Today the printing code draws the same DisplayList that the screen shows, with the same colours. The label colour kLabelColour is (0, 255, 0), which gives only about 1.4:1 contrast against white, so the labels almost vanish on paper. I want a per-colour rule rather than a separate printing palette. First I compute each colour's WCAG contrast on white. If the colour reaches at least 3:1, or it is the target's foreground, it stays as it is. Otherwise I scale all three channels together, finding the factor by bisection, until the contrast reaches 4.5:1. That keeps the hue: green becomes (0, 138, 0) and yellow becomes (122, 122, 0).

Chart bars are a separate case. Darkening a fill would change what the palette means, so each bar keeps its colour. A pale bar gets a closed outline in its printed shade, and a dark bar gets nothing extra. Dark colours, including the histogram's (0, 100, 150) axes, must pass through unchanged.

renderInSquare now changes the list in place, so it takes the list by non-const reference. Tests should pin the exact shades and the bar's outline corners and colour, and check that a dark bar adds no item.